With Auto Capitalise on, every keystroke runs the corrections over the entire text and rewrites all of it whenever any pass finds something. On long documents typing becomes slow. Edits should stay quick by correcting only what changed and its surroundings, with the same resulting text as before.

Today autocorrect() calls Autocorrection::corrected on the whole of area->text() after every change, and if that returns a result it sets the entire text back while m_writingCorrection is held. That work grows with the document, not with the edit. It is correct, but it is wasteful once the text is already a fixpoint of the passes. Then only the changed range and its neighbours can hold anything new. So I track whether the text is a fixpoint in m_fixedPoint. I use the area's changedRange and forgetChanges, and I fix up only the span returned by correctedAround, replacing it rather than the whole text.

The flag starts false and is reset in mnuautocapitalise_Click. That way the first change after switching the option on still corrects everything. After writing, I forget changes only if what changed lies inside the span I wrote, so someone else's change made meanwhile stays pending. A test should check that incremental and whole-text correction give the same text, including an edit right next to a sentence mark.